Subscriptions don't resolve device names the way calls do. A call to "dev" or "DEVICE" reaches Dev, but a subscription is refused unless the name matches a device exactly. Different spellings of one device also never share contracts, so a scheduled property would be read once per name per frame. A subscription to a scheduled property the device doesn't have is accepted. And one address opening many connections can fill the contract table and keep its own other connections out. Subscriptions should follow the module's device selection, refuse missing properties, and share the table fairly.

Today OrnaServeSubscribe builds a key with KeyOf and then calls DeviceKnown, which only compares the requested name against Server().devices. The module's own selection of a device from a name plays no part. So "dev" is refused with ORNA_ILLEGAL_DEVICE even though a call to "dev" works. The key also keeps the raw name. If the lookup were simply loosened, "dev", "DEVICE" and "Dev" would still make three contracts for one device, and on a scheduled property each would take a read from the same frame. The fix is to select the device the way a call does and then rewrite key.device to the selected device's name before the contract is looked up. That way every spelling lands on one contract. OrnaServeUnsubscribe has to apply the same selection, or an unsubscribe under a different spelling would not find the contract it should remove. I'll put both steps into one helper, SelectedKeyOf, which refuses with ORNA_ILLEGAL_DEVICE when nothing is selected.

The property check has a gap. For a new contract on a non-scheduled property, the first read doubles as the check: an ORNA_ILLEGAL_PROPERTY or ORNA_ILLEGAL_DEVICE answer refuses the subscription. Scheduled properties skip that read because their contracts wait for the next schedule, so nothing ever checks them, and a subscription to Other's Frame.Sched is accepted. Reading once just to check would use up the frame. Instead I'll ask the selected device's property records whether they list the property (OrnaDeviceHasProperty), and do that only when the contract is new. An existing contract has already been vetted.

Next is ordering. Right now the first read happens before the caps are applied, so a subscription the caps will refuse still costs a read. I'll move perClientMax and an admission check, OrnaAdmitSubscription, ahead of the read, so a refused subscription reads nothing. The admission check has to agree exactly with what OrnaSubscribeContract later decides. The table tests assert that the two agree on every call.

Fairness: per-connection caps don't stop one address from opening many connections and filling the table. So OrnaServeSubscribe now takes a party (the connection's owner, via OrnaPartyOf) and passes it to both the admission check and OrnaSubscribeContract. When the table is full, OrnaSubscribeContract may end someone else's contract to make room and hand it back. Its subscribers must learn about that rather than simply stop receiving data. TellEnded delivers an ORNA_TOO_MANY_CONTRACTS reply to them, which is the same thing their next renewal would tell them. The caller of OrnaServeSubscribe must be updated to pass the party.

One ordering hazard: OrnaAnswer can discover the client is gone and end its contracts, which would leave the contract pointer dangling. So I'll save the id before answering and look the contract up again with FindById before delivering the first read. Only if it still exists does the first data go out. The ack's aux still carries the id, now 0 on refusal.

Tests should pin down these cases. Different spellings share one contract, and every subscriber gets each scheduled frame exactly once and in order. A property the selected device lacks is refused with ORNA_ILLEGAL_PROPERTY, scheduled or not. A name that selects no device gets ORNA_ILLEGAL_DEVICE. No refusal leaves a contract behind. At the table level, a new connection from a flooded address still gets its contracts and keeps them through the flood's renewals. Room should be taken from the largest holder's newest contract, and from the newcomer's own party only after other parties.